The result that `EngineWorld::Update` returns is still spelled as an "upload" outcome, even though every caller treats it as the outcome of a whole update. That covers a clean cancel before any write, an already-current instrument, a failed run and a success. Tests and helpers should name the outcome after the update it reports, so that the vocabulary matches the call that produces it.

This helper builds a reference `EngineWorld`, runs `Update` on the package and expects it to succeed. Then, for each write count k, it cuts the instrument silent after k writes and expects that run to fail. It restarts from the flash, optionally calls `between`, updates again and expects the flash to converge on the reference. Every one of those comparisons names the result type `UploadOutcome`. The type's values are wider than an upload: the other tests compare against `CancelledBeforeWrite` and `AlreadyUpToDate` too. So the type is being renamed to `UpdateOutcome`, and every test file that compares against it has to follow, including the plan, verify and sound-plan tests.

I keep the enumerator names as they are, including `UploadFailed`, because the failure really is the upload step breaking. The user-facing messages such as "Upload aborted" stay unchanged as well. I am not adding an alias for the old name. A stale reference then fails to compile instead of lingering, which is the check I want here. The helper's logic, its fault injection and its convergence assertion stay the same. The existing tests remain the pin: they should build and pass unchanged in behaviour. Any remaining uses of the old name elsewhere in the project probably still need a look.